An event object built on an eventfd can be signalled and polled without blocking, but a thread cannot block until the signal arrives or a time limit runs out. We need a bounded (or unbounded) blocking wait that takes the signal exactly once and reports a time-out. It must not end early when interrupted.

Today TSioEventFd offers Signal and Consume. Consume reads the counter once and returns true only when the read gets the full count and the count is above zero, so one Consume takes any number of earlier signals as a single one. A caller that wants to block has to poll the descriptor by hand. I'll add a Wait(timeout_ms) that polls through sys_->Poll and then calls Consume. It treats -1 as no limit. A poll failure other than EINTR returns false.

Going through the sys_ indirection keeps it testable with the fake. A poll that reports readable is not enough, because another waiter may read the counter first, so success has to come from Consume and not from the poll result. Retries after EINTR or a lost race use a steady_clock deadline, and the remaining time is rounded up with ceil so the wait never falls short. Wait(0) returns false once the time is spent. A test should cover several things: Wait(0) on a quiet event returns false, two signals are consumed by one wait, an injected EINTR does not end Wait(-1), and a following Wait(0) is false again.